The redirect notifier takes the client's other_ports value and passes it straight into a multiport match of a mark rule. If the list is malformed or too long for the slots left beside port 80, the firewall tool ends the process. Such rows should be logged and skipped instead. Separately, network masks written with a leading zero, such as "/08", should be rejected.

Today is_network checks that the mask after the slash is one or two digits and at most 32, so "/08" is accepted. That text can be read two ways, so I am rejecting a leading zero whenever more digits follow it. "/0" stays allowed. Nothing checks other_ports at all. The notifier turns it into words of a multiport match, and a list the match cannot read ends the whole process rather than failing one row.

I am adding is_port_list to the row checks, beside is_network. The rules are: split on commas, then each item on colons. An item has at most two ends. Each end is one to five decimal digits with a value of at most 65535. A single port takes one slot and a range takes two. The total must fit in kExtraMarkPorts, which is 14, the places left beside port 80. In redirect_notifier a bad list goes through skip_row and close_handlers, the same way as other bad rows. Empty items should fail, because splitStr probably yields empty strings for ",," or a trailing comma; that still needs a look. Tests should pin down 65535 versus 65536, a range counting as two slots, exactly 14 slots versus 15, "1:2:3", empty parts, and "/08" rejected while "/0" is accepted.